When a plan has include or exclude words, every link on its page that gets that far is checked against the filter expression. Each check builds the expression and compiles a fresh regular expression from it. The expression is the same for every link of the page, so a page with many links compiles the same pattern again and again. The filter should compile once per page and then be asked about each link. The answers, including for invalid patterns and searches the engine gives up on, must stay exactly as they are. The clipboard must still get the expression for every link that reaches the words.

Today RegexFacade::Execute does everything in one pass. It widens the subject from GBK, swaps the quote placeholder into the pattern if asked, translates the script pattern, sets the ECMAScript flags with no_mod_s and no_mod_m, adds icase when the match is case-insensitive, imbues the classic locale, compiles, and then searches. FilterMatches builds a new facade for every link, and FilterCandidates calls it in a loop over the page's matches. So the compile cost is paid once per link even though the pattern never changes within a page.

I want to split out the compiled form as its own type, ScriptRegex. It takes the pattern and options once, and its HasMatch takes a string_view subject. I'll keep the compile steps word for word and move them into its constructor, and have Execute build a ScriptRegex and borrow its wregex through a friend declaration. That way the two paths cannot drift apart on flags or locale. The other route would be a second copy of the compile code, or caching compiled patterns inside the facade. A copy invites divergence, and a cache brings questions of lifetime and keying. A pimpl Engine keeps boost out of the header, which matters now that the filter header includes this one.

The edge cases come down to keeping "no match" identical. The constructor must never throw: a regex_error or bad_alloc leaves the engine null, and HasMatch on an invalid pattern returns false. Execute's catch then only has to cover search failures, and its comment should say so. HasMatch also catches the runtime_error Boost throws when a search gets too complex and returns false, just as the facade fails there. For plain ASCII subjects, which most links are, I widen byte by byte and skip the GBK converter. I must check that bytes of 0x80 and above, including lone or truncated lead bytes, still go through GbkToWide, so they decode exactly as the facade decodes them. Embedded NULs have to survive the widening as well.

On the caller side, I'll add a LinkFilter that holds the built expression and a ScriptRegex with the filter options: case-insensitive, not multiline, not global. FilterMatches becomes a one-off LinkFilter. FilterCandidates makes its LinkFilter lazily inside an optional, only once a link passes the structure and must-contain checks. Otherwise a page where nothing reaches the words would never compile anything. The clipboard still receives the expression on each Matches call, and a throwing clipboard is still ignored.

The tests should pin the equivalence directly. I'll take a grid of patterns, including the filter shape, anchors, \u escapes, [^], catastrophic (a*)*b, GBK words, a stray 0x80, "c++", and the invalid "(", and run them under all eight option combinations against subjects like empty, CR and LF, all ASCII, an embedded NUL, broken GBK and long runs of 'a'. For each one, HasMatch must equal whether Execute succeeded with a nonzero MatchCount. Invalid patterns must report not valid, and a 5000-'a' subject against (a*)*b must give false. For plan processing, the clipboard copy count should equal the number of links that get past the must-contain word.